Scrolling the smoothed window is slow on large observation stores. Every repaint, whether from a scroll step or any other cause, rebuilds the whole monthly series from every record, even though neither the records nor the chosen quantity has changed. The window should keep the series it has already computed and rebuild it only when the records change or the user picks another quantity. What it paints must stay identical to a freshly computed view.

Today `currentView()` calls `smoothedView(store_, state_, ...)`, which runs `buildMonthlySeries` over the whole store on every paint. `updateScrollRange()` builds the series again on its own in Smoothed mode. Only layout and painting actually depend on the scroll value, so a scroll step pays for a full pass over the records. I'll have the window keep the series in a `mutable std::optional<MonthlySeries>` and build it lazily through a const `series()` accessor. I'll add a `smoothedView` overload that takes a ready series by value and moves it into the view. The store-based overload stays and simply delegates to it, so other callers keep working. Copying the series per paint is much cheaper than rebuilding it from every record, and a copy keeps `SmoothedView` self-contained.

The cache has to be dropped wherever its inputs change. `recordsChanged` must reset it before `updateScrollRange()` reads it, and `chooseQuantity` must reset it too. `pixelsPerMonth` and the client size only affect layout, so they don't need a reset. Asymmetry mode never touches the series. A test should compare `currentView()`'s rendering with a fresh store-based view at three points: initially, after switching quantity with `fvyhlClick()`, and after appending a year of records. The canvas should also visibly change after the append. A benchmark for a scroll step with a kept series would show the gain.